When the database server stops answering and the entrance decides from its local replica, the operator window gives no sign of it. The operator should see at a glance that the gate is deciding without a connection, and then see the normal look again once the server answers.

The window already follows the connection: databaseStateChanged opens a fresh ConnectionProgressDialog while the state is Reconnecting and deletes it for any other state. Nothing marks the period in which the station admits cars on replica data, so an operator cannot tell those decisions from server-backed ones. StationEvents is getting an offlineDecision hook for exactly these decisions. I'll override it in OperatorWindow and set the title to a new OfflineTitle next to Title. I'll flip the title on an actual offline decision rather than on Reconnecting, because reconnecting alone does not mean the replica is deciding, since the replica may be disabled.

Restoring the title belongs in databaseStateChanged: when the state becomes Answering, set it back to Title before the existing progress handling. I don't read the outcome, so both granted and refused offline decisions change the title. A test should drive an offline decision and check the title, then an Answering state and check that it returns to Title. It should also check that Reconnecting by itself leaves the title as it was.